The APV result loaders in TAPVConfigurationResult (LoadIncidenceResults, LoadAggregatedIncidenceResults, LoadResultKind) take only a grid definition source, meaning a connection and a setup. That is less than a grid needs once its streams refer to things in the library. LoadAPVResult already takes the run context but has to split it apart. Callers build a connection and setup pair from the active setup by hand at every call site. I want every APV result loader to take the run context and read its grids in it, the same way the whole-grid file loaders are moving.

Today the APV loaders are declared with a TGridDefinitionSource: the static incidence loaders, LoadResultKind, and the private LoadFolderGrid. That struct holds only a connection and a setup as owner, so the definition can match a stored row. LoadAPVResult alone takes a TRunContext named "library", and its comment says the definitions come from the library's connection and setup. The grid layer is changing alongside this. TGrid::LoadGridFromStorage and its siblings now take a TRunContext, build the definition from context.Connection and context.Setup, and keep the context as FReadContext so an heir's streams can look names up in the library. TGridDefinitionSource goes away entirely, so these declarations have to move with it.

I am switching every APV signature to const TRunContext&, and renaming the "library" parameter to "context" so the naming is consistent. The comments now point to TGrid::LoadGridFromStorage for what reading in a context means. I could keep a thin source struct and convert it at the boundary, but that would drop the context that the streams now need. Callers like LoadResultKind in the command code already move to RequireRunContext() in place of RequireActiveSetup(), which only fits if these signatures accept the context directly. LoadFolderGrid's parameter keeps the name "source" for now. The name is unclear but harmless, though renaming it to match would be tidier.

The implementations probably just pass the context through to LoadWholeGridFromStorage. Those bodies still need checking, and so does any other caller that still builds the old two-field pair. A test should load an APVR file through LoadResultKind and LoadAPVResult with a context. It should check that the definition is tied to the context's setup, and that an empty context still reads an unmatched definition.